Rows shown as floats or doubles are slower to render than rows of other element types: every element's text costs a call into the real-number formatting code, which cannot be inlined into the row loop. These rows should be produced as fast as the others, with identical text.

Today the row writer has a template, writeElements, that takes the per-element writer as a template argument so it is inlined into the loop. That works for the integer writers. writeFloatBefore and writeDoubleBefore, however, are defined in the real-number source file and only declared in its header. So the loop in the row writer probably has to call them once per element. One option is to move them into the header as inline functions. That would drag writeRealBefore, the value-format tables and the non-finite helpers along with them. I prefer to run the loop where the writers live instead.

So elementAt and writeElements move into a shared element_row.h that both files include. The real-number file wraps its two writers in the anonymous namespace and exposes one function per row type for floats and one for doubles. Its header declares only those, so it no longer needs cstdint. Any other caller of the old writers still needs a look. A test should pin the text of float and double rows against the current output, including infinities, NaNs, zeros and subnormals. It should cover unaligned input and a byteCount that is not a whole number of elements, and check that the returned count is byteCount / size * size.